Reading a number from text with texto::val is slower than it should be for the most common input, short whole numbers such as keys, codes, branch and voucher numbers. I want these read faster, with every result exactly the same as today's reading.

Today val skips leading spaces and tabs, then builds a QString of sign, digits and point before converting it. That is wasteful when the text is just a short integer, which is most of what passes through here. I plan to put a direct read in front of it. After the blanks it takes an optional sign and up to 15 ASCII digits into a qint64, and returns the value at once unless the next character is a digit, a point or a space. A double holds 15 digits exactly, so the result cannot differ. Anything else falls through to the existing code, so the general reading stays the one that decides every odd case.

The tests should pin down the cases that decide between the two paths. A trailing letter or symbol ("7a", "-12|") returns directly. A bare "+" reads no digits and falls through, giving 0. The 15-digit boundary returns directly, while 16 and 17 digits fall through. Embedded spaces ("123 4") and decimals after leading zeros ("0001.5") also fall through. A non-ASCII digit such as U+0661 is not a digit to either path. A tab right after the digits ends the direct read, so its agreement with the general reading probably needs a look too.